The memory guard for weighted clique searches gets its estimate wrong, and it can only check once the graph exists. It always counts CliqueWeighted, even when algorithm 3 or 4 runs the leaner CliqueWeighted_MO. With ordering 2 it always adds the RLF ordering's storage, even on sparse graphs where the set-up never runs RLF. So it refuses searches that would fit. An all-pairs registration, which has no features, cannot check the search before building the graph. The estimate should count the search and ordering that actually run. It should also be available from the vertex count alone, so an oversized run is refused before the graph is built.

Today `CliqueWeightedBase::reserved_bytes` takes the graph and a `multi_order` flag. It reads `n` from `number_of_vertices()` and the bitset row size from `number_of_blocks()`. It returns one of two sums: the multi-order one, or roughly double copies and bounds for the single-order search. The solver's `weightedSearchMemoryBytes` always passes `false`. It then adds `CliqueFO::rlf_bytes(ug)` whenever the ordering is RLF. That has two problems. Algorithms 3 and 4 are charged for the bigger search. RLF is charged even when `order_root` would skip it because the graph is below the density threshold.

I'll make the function take the ordering as well, and let the graph overload decide about RLF the way `order_root` does. It computes density as the popcount sum over rows divided by n(n−1). It adds `rlf_bytes(g)` only when `weighted_rlf_dense_enough(density)` holds. For a single vertex that density is NaN, just as in `order_root`. The same predicate has to decide both places so guard and set-up can't drift, and I need to check that the predicate returns false on NaN, as the threshold comparison probably does.

The other entry point takes only a vertex count, for the registration path that wants to refuse before building the correspondence graph. Without edges the density is unknown, so with RLF it charges the worst case: `rlf_bytes(vertices, vertices)`, one level per vertex, because no colouring has more classes than vertices. The row size becomes ((vertices−1)/64+1) words plus the bitset header, which should match `number_of_blocks()`. For zero vertices this gives one block, and `n` is clamped to 0 by `std::max`. The graph overload then delegates to the count overload with `clqo::NONE` and adds its own density-gated RLF term. That keeps one formula for the search itself and never double-counts RLF. I considered having the count version guess a density instead, but only a worst case is honest before the graph exists.

Callers have to change. `weightedSearchMemoryBytes` takes `multi_order` and the ordering and drops its own RLF addition. Registration uses the count overload to check three graph copies plus the search reservation before building anything. The default path, which reserves by edges, reports nothing before the graph. Tests should pin down a few things. For algorithms 1 through 4 with orderings 0 and 2, one byte short is refused with the exact message, leaving the graph empty, and exactly enough succeeds. The solver's guard should separate single from multi-order and dense from sparse graphs, so RLF is only counted at density 0.7 or more.